The fault-injection tests for the board simulator are slow. Every check that a request goes unanswered waits out a fixed silence, and replies we do expect are also read by waiting that time out. A few tests also sleep past the simulator's one-second record timeout, or give a blocked send a full second. Across both transports and many cases this adds up. I want these tests to finish quickly while still proving that a withheld reply really stays withheld, and that an expected reply arrives whole. They should stay reliable on a loaded machine.

Today the "no reply" checks work by timing. sendImageBurst, client.ask and readReply are called with noReplyMs, which is 300 ms, and the test expects an empty string back. Expected replies in the noise and split-reply tests go through readFor(noReplyMs), which always runs the whole 300 ms even when the reply has already arrived. SilenceBeginsWhereItShould runs many cases, each with five steps, and every silent step costs that 300 ms. StopReading and the loader's broken-record test sleep 1200 ms so that the simulator's one-second framing gap can pass, and the flood check gives sendWithin 1000 ms. All of this is idle waiting.

The root problem is that silence is proved by the clock alone. The simulator knows when it has chosen not to answer. Its report already exposes repliesWithheld, and sim.reportWhen can wait on a predicate. So for each silent step I add a helper, unanswered. It waits until the count reaches the number of replies withheld so far, allowing 2000 ms. It then reads for a short 50 ms to catch any stray byte, and fails if the count is not exactly that number or if anything arrived. That turns each 300 ms wait into a few milliseconds, and it is a stronger check: it proves the board saw the request and chose to withhold the reply, not just that nothing came back in time. To support this, the burst sending has to be split from the reading. sendImageBurstRecords writes the sixteen records of burst n and does not read. Silent commands become a plain client.send. In SilenceBeginsWhereItShould a running withheld counter feeds the helper, and a SCOPED_TRACE per step keeps failures readable.

For replies that do come, a fixed read window is the wrong tool. The noise and split-reply tests use readUntil("\r\n"), backed by a new ending parameter on BoardClient::read that returns as soon as the received bytes end with it. The noise test then adds one short readFor(noReplyMs) to keep the claim that nothing follows the last reply. DoubleAndSpareReplies switches its final read to readReply(). The remaining readFor(noReplyMs) call, which checks that no spare reply follows, still needs a window. I cut noReplyMs to 150 ms, since the simulator answers within milliseconds; late and split replies are the exception, as the comment will note.

The one-second sleeps exist because of the simulator's default record gap. Passing --gap-ms 100 in StopReading and in the loader's RecordLengthComesFromTheByteCountNotFromColons lets both sleep 250 ms, which is still well past the gap. I update their comments so they no longer speak of "a second". In StopReading I read the two acknowledgements with readUntil("(N)(N)") and then take a short readFor, so a third acknowledgement would still show up. The sendWithin window drops to 300 ms. With a 1 MiB flood against a 64 KiB send buffer and a reader that has stopped, the send cannot complete in any window.

There are edge cases. With --drop-every 2, unanswered must count across bursts, giving 1 and then 2. With --silent-after and --mute, every silent request, the probe and the record included, adds one to the count. If the count goes past the expected number, the helper reports the true count and what arrived.

Other files are being sped up at the same time. The flash CLI tests write 40-burst head images and use quick timings instead of the full carried image, except that bank 1's full write still carries the whole image. Those changes are separate from this file, but they aim at the same run time. The tests should still pin down the exact withheld counts, that no bytes arrive after a withheld request, and that expected replies come whole.